When a JSON object is written to a folder that does not exist yet, the missing folders are made with ordinary default permissions, so other users on the machine may be able to list them. They should be private to the owner, as the app's other stored files are.

Right now writeJsonObject calls std::filesystem::create_directories on the file's parent and throws the error_code away. It then hands the dumped text to replaceFileContents. So any folder it makes gets whatever the umask allows. The same pattern appears in FileLock, AppState::open, the browser-host writer, SWFileHandler::createDirectoryWithName and the sharing code, and those are moving to platform::createPrivateFolders. Using that one helper here too, instead of a local chmod after create_directories, keeps a single rule for how folders are made.

I keep ignoring the result, as the old code did. If the folder cannot be made, replaceFileContents should probably fail and return false, which the caller already handles. I still need to check what createPrivateFolders does with a parent that already exists: whether it leaves it alone or tightens it. A test should write into a nested path that does not exist and check that each new folder is accessible only by the owner. It should also check that writing into an existing folder still succeeds.